Reading a picture from outside goes through a spare decoding helper started ahead of time. Today that spare is hidden, process-wide state: nothing owns it, nothing can end it, and a spare that is never taken lives until the editor exits. Tests cannot check that spares are started and ended as intended, and a benchmark cannot start from a known state. The program should own its spare, hand it to the code that reads pictures, and have it end with its owner. Decoding in this process, and decoding without any spare, must keep working for existing callers.

At present the implementation keeps one spare helper per process in a file-level `std::optional<Spare>`, guarded by a file-level mutex. `StartWithSpare` takes the spare only if its stored program path equals the one asked for. After each answer, `Replenish(program)` starts the next spare. `DecodeOutside` goes through this path, so any caller asking for `Decoding::Helper` quietly uses the global spare. The lifetime is the problem. A spare that is never taken ends only when its request socket reads as ended at process exit. A test has nothing to destroy and so cannot check that spares end. Anything that reads pictures shares the same hidden helper whether it wants to or not.

I want the spare to be an object with an owner. `SpareDecodeHelper` holds the program path, the lock, and the waiting spare behind a pimpl `Waiting`. Its destructor discards a waiting spare. `Take` and `Replenish` become private members, and `Decode` replaces the spare-aware path. Because each object fixes its program at construction, the check that the spare's program matches the one asked for is no longer needed. The object derives from `QObject`, probably so the program can keep it among its other objects. `DecodeOutside` keeps its signature but starts a helper for the picture alone. Callers that want the speed-up must therefore pass a spare. Every place in the editor that reads pictures from outside still needs a look, so that it passes the program's spare rather than plain `Helper`.

To carry the spare through the loading functions without changing all their signatures, I turn `Decoding` from an enum into a small struct. It has a `Place` enum and an optional `SpareDecodeHelper*`, with implicit constructors from `Place` and from a spare reference. Existing uses of `Decoding::Helper` and `Decoding::InProcess` still compile. A spare converts directly, as in `LoadPictureFrom(file, name, use, spare)`. A `std::variant` or a separate parameter would mean touching every caller. The struct keeps the rule simple: a helper through the spare where one is given, otherwise a helper for this picture alone.

Edge cases: the first picture finds no spare waiting. A spare killed while it waits must fail at `SendRequest` and be discarded, and a helper started for the picture must replace it. Two threads replenishing at once must leave one spare, with the extra one discarded. The test should read several formats over a few rounds through one `SpareDecodeHelper`. It should check that each result equals the in-process decode, that no spare waits beforehand, that exactly one waits after each picture, that killing it still yields a correct picture, and that none remain once the object is destroyed. The benchmark needs its own spare and one warm-up read, since the spare is started only after the first picture.